The simulator defines its own LineMode enum, and its numbering has to be kept in step by hand with the line mode codes in the settings record. The two can drift apart. The simulator should use the settings record's own line mode type so there is one source of truth. An unused output accessor on the flight logic class should also go.

Inside okukipo::sim there is a separate LineMode enum, numbered Disabled 0 through AltitudeAfterApogee 6. Its comment says these are the settings record's line mode codes. OKUKIPOSettings probably already defines a LineMode of its own. Keeping two copies means any renumbering or new mode in the settings must be repeated here by hand, or the simulator will read the rules differently. I'll make sim's LineMode a using-alias of OKUKIPOSettings::LineMode rather than a conversion layer, so existing sim code that writes LineMode::Time and similar still compiles. I still need to confirm that the settings enum uses the same enumerator names and is a scoped enum, and that the header reaches the OKUKIPOSettings declaration through its includes.

I'll also drop the output() accessor, which returns current. step() already returns the same reference, so callers can keep that. I need to search for remaining output() callers and change them. A test should check that a LineRule built from a settings record triggers with the expected mode for every code.